Several test files each carry their own copy of the same small file helpers for reading a whole file and writing bytes out. These copies should become one shared helper that every test uses, so a fix or change happens in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines readFile, which returns the file's contents or an empty QByteArray if it can't open it, and writeFile, which succeeds only when the open works and the full byte count is written. The memory-dump and fault-injection sim tests define identical copies. The ctl fixtures wrap the same QFile logic inside member functions that take a name and resolve it against a temp dir. I'll move the two functions into a shared support header and include it everywhere.

The free functions can just be deleted here, since call sites keep the same names and signatures. The ctl fixtures keep their name-based members as thin wrappers calling ::readFile and ::writeFile, qualified so the calls reach the global functions that the members hide. The behaviour to preserve is an empty array on a failed open and false on a short write. I'll check that QFile is no longer needed in each file's include list, and that the shared header is on every test target's include path.